The options dialog still carries leftovers from its port. The tab widget is called PageControl1. The buttons are a home-grown graphic control that exposes Caption() rather than behaving as ordinary Qt buttons. The track bars are the old Ternex control. Code that reads captions or drives pages has to use these odd names and accessors. Screen readers get no name for controls that only have a label beside them.

The dialog should use plain Qt-style widgets with readable names, and the layout tests and screenshot tool should keep working against it.

The layout test drives the options dialog. It opens each page through d.PageControl1 and sizes the tab captions against that widget's width. It also reads the Evens button's caption through Caption(). The dialog is moving to real Qt types in other files. ChevronButton becomes a QAbstractButton, so its caption comes from text() as a QString. TrackBar replaces TTernexTrackBar. The tab widget becomes `pages`, with object name "pages". The test has to follow both renames or it won't compile.

I'll rename every PageControl1 use in the test, both in NothingIsClippedOrOverlapping and in FullWidthRowsReachThePageEdge. The caption check becomes btn_evens->text().toStdString() compared to c.Evens, which keeps the comparison in std::string as before. I'm not changing the test to compare QStrings, so the expected table stays untouched. The language-window test and the screenshot tool need the same edits for MTranBtn1, btn_ok and options.pages.

The test's assertions should stay the same. The summed tab widths must not exceed the tab widget's width. CheckAccelerators(&d, 4) still runs. Each page is checked for clipping, and full-width rows keep a right margin of at least 4. One edge to watch is that text() returns the caption with its "&" mnemonic marker intact. That matches what Caption() returned, so the expected strings still compare equal. The accelerator check is worth running again, because mnemonics now come from QAbstractButton's shortcut handling rather than a hand-made QShortcut.